Disconnecting does not clean up after itself. When the tunnel is removed, or was never installed because the install failed, the WireGuard configuration file, which holds the private key, stays on disk indefinitely. Callers also cannot tell whether stopping the tunnel actually worked: a refused elevation is silently ignored. The file should be deleted as soon as no tunnel is left to read it, and kept while a tunnel that could not be removed still uses it. A configuration left behind with no tunnel installed should also be cleaned up and noted once in the log.

Today `stopTunnel()` returns nothing. If the service is installed, it asks for elevation and runs wireguard's `/uninstalltunnelservice orvane`. If the user refuses the UAC prompt, the test comment says "the refusal is ignored", and the service stays running. In every case the file at `wgConfigPath()` stays where `applyWgConfig` wrote it. That includes the path where `applyWgConfig` succeeded but installation never happened, for example because elevation was refused during connect. So the private key outlives any tunnel that needs it.

The rule I want is simple: delete the configuration once I know no tunnel is left, and not before. Deleting it unconditionally would be wrong. A tunnel whose removal was refused keeps running and still reads that file, and pulling the file out from under it would break it. That is also why `stopTunnel` has to report the outcome. It returns true when no tunnel remains, either because it was never installed or because it was removed and confirmed gone. It returns false when the removal did not go through. The deletion belongs on the true branch. Callers, such as the program's disconnect and switch flows, can then act on the result instead of assuming success.

There is a second source of stray files. A crash, or an earlier failure, can leave a configuration behind with no service installed. For that case I'm adding `deleteLeftoverWgConfig()`, which the program can call when nothing is installed. It deletes the file and logs one warning, "AVISO: configuração do túnel sem túnel instalado; apagando (" followed by the path and ")". It returns true only when it actually removed something. With no file present it returns false and stays silent, so repeated calls never spam the log.

For tests, I'm extending `StopTunnelPromptsOnlyWhenInstalled` so that it checks the return value: true with nothing installed, true after a successful uninstall, false after a refused elevation. A new test walks through connect, a refused stop (file still present), an allowed stop (file gone), and then a configuration written with `applyWgConfig` but never installed, which `stopTunnel` should also clear. Another test pins the leftover cleanup: false and no log with no file, true and the file gone after writing one, false on the second call, and exactly one log line with the exact text. On the program side, a failed install should leave no file behind, and the user's own disconnect or a router switch should raise no "lost connection" notification. Both are checked in the program tests.

The `ConfigFolder` fixture here carries a fork/setresuid helper, `asUser`, along with `isRoot`. The machine-wide settings tests also need to act as other users, so I'm moving that helper into a shared test support header as `runAsUser` returning `UserRun`, with `runningAsRoot()`. This file then only includes it. `connectAs` and the existing multi-user tests switch to the new names, with no change in behaviour. They still skip when not running as root.

Some edge cases need care. The refused-removal case must leave the service in `State::kRunning` with the file present. Deleting a file that does not exist must not count as deleting. The per-user config folders under the shared directory, where other users' files live, are not touched by this cleanup. It only concerns the caller's own `wgConfigPath()`. Whether the call sites in the program should clear stored settings such as `ConnectedSite` after a confirmed removal still needs a look, and the program tests suggest they now do.